The virtual device can be told to go silent, break its link or answer slowly, but it cannot act like real hardware that acknowledges a parameter write and then does not keep it. I want a `--virtual-fault=drop-writes:N` option that makes every Nth parameter write get answered normally but not stored. That way, write-then-verify logic can be tested without a real faulty device.

Today ParseVirtualFault splits the option at the colon and accepts only silent-after, break-after and slow. Anything else fails with a message naming those three. ApplyVirtualFault then maps the parsed kind onto the matching VirtualDevice setter. Adding a fault means a new branch in the parser, a new case in the switch, and a wider error text so users see the new form. I require N to be 1 or more. A count of 0 would mean "drop nothing", which is the device's off state, so it makes no sense as a requested fault. The value goes into `count` and is cast to size_t the same way the other counts are.

The header comment, the usage string and the enum need the new kind too. The device needs a SetDropWrites setter that restarts its write counter. The drop itself should still produce the normal reply: the command runs against a throwaway copy of memory, so the host cannot tell from the reply. A test should show that writes 3 and 6 of six keep their old values while the others store. It should also show that setting the fault back to 0 makes writes stick again.